Opening a playlist item can make the player window look frozen. If the source is slow or stalled, no notices appear and exposed parts of the window are not repainted until the open finishes or fails. The window should keep drawing throughout an open. What it draws (the title and other item texts, the aspect text, the chapter list) must still never be seen half-updated. The subtitle path shown and logged for a dropped external file must not be read while the window thread is appending to that list. An audio track that fails to open should be recorded in the stats.

Right now `open_first_playable` holds presentation around both the path lookup and the whole `open_item` call. `open_item` calls `close_item` and then `open_media`, which can block for a long time on a slow or stalled source. Nothing is drawn during that wait. The hold only exists because the path, the name and the item's texts change, so holding across network or disk waits is far too coarse.

My plan is to narrow the hold to the places where drawn state is actually written. The caller will hold presentation only while it runs `close_item` and asks the window for the path, so `open_item` no longer closes the item itself. Inside this file I wrap `open_video` in a hold, because it writes the aspect text. I also hold across the section of `finish_open` that stores the start offsets, the texts and the chapter records, up to the release store of `chapter_count`. The release comes before `cancel_menu`. The alternative is to copy every drawn string into a buffer and swap it in afterwards. That would touch far more state, and the hold/release pair already exists and is cheap when it is brief. I am dropping the `title_text` reset from `close_item`. I still need to check that every open path rewrites the title, probably through `set_item_title`, so that a stale title is never shown after a failed open.

There is a second problem in `open_subtitles`. It passes `subs->external_files[k]` straight to the stats, but the window thread can grow that list at any moment; `close_item` already takes `subtitle_lock` for this reason. I will copy the path into a local buffer of `EXTERNAL_PATH_BYTES` through `external_file_path`, which does the copy under the lock. If the copy fails, an empty string is used. The track-switch code needs the same treatment for its notice.

Seek state is being reworked around `request_seek`, `seek_clear` and `seek_order_done`. So `open_item` should call `seek_clear` instead of storing -1 into `seek_forward` and `seek_target_ms` separately, which keeps the pair consistent with every other writer. When `audio_open` fails, I call `stats_sound_silent` with the codec before `close_slot` releases it, so the stats say why the item plays without sound. The success branch is unchanged, and `stats_sound_reset` still runs in both branches.

Tests should pin down several things. A stalled open must still let notices and exposes be drawn. A failed open must leave no stale title or chapters on screen. A subtitle file dropped during an open must not corrupt the logged path. An audio decoder that fails to open must produce the silent-sound stat and leave the audio slot closed. A seek that was pending before an open must not survive into the new item.